When a file is refused because it is too large, the user sees only a generic message with no sizes. Reading a folder by mistake also gets no specific message. The user should be told the file's size and the limit it went over, and should get a clear message when the path is a folder.

Today SystemErrorText maps a few error conditions to text keys through kKnownCauses, such as read-only filesystem, file too large and not found. Any other error falls back to SystemErrorWords. The file reader now refuses files above a bound before it reads them, and it reports the file's size in FileReadResult. So a "too large" error can carry real numbers. I will add FileTooLargeText, which fills text 610 with the size and the limit through FillPlaceholders. That needs the StringHelpers include. I will also add ReadFailureText, which takes the read result and the limit. It uses the sized text only when the error is file_too_large and read.size is greater than the limit. Otherwise it goes through SystemErrorText.

I check the size as well as the error code because file_too_large can come from the system itself, for example EFBIG. In that case read.size may not exceed the limit, and a message with those numbers would be wrong. The kAnyFileSize default also never trips this check. I will map is_a_directory to text 628, since the reader reports it for folders. Callers that read with a bound probably need to switch to ReadFailureText, and that still needs a look. A test should check both branches: a refused large file gives text naming both numbers, and a file_too_large error whose size is not above the limit gives the plain cause text.